Inserting empty channels can push a half-filled place out past channel 128. A place with only a receive or only a transmit frequency does not show as a channel, but it is still the user's work. Insertion should refuse rather than lose it, and the header comments should state this rule.

Today InUse decides a place is free when IsEmptyChannelRecord says so. A record holding only one of the two frequencies does not show as a channel, so InsertEmptyChannels probably lets it fall off the end past 128. That silently discards bytes the user entered. I'm switching InUse to look at both frequency fields with DecodeFrequency: the receive frequency at the start of the record, the transmit frequency four bytes in. If either is nonzero, the place is in use. I considered widening IsEmptyChannelRecord itself, but other callers may rely on its "shows as a channel" meaning, so I'm keeping the change inside InUse.

This header's comments have to follow. InsertEmptyChannels now refuses when the pushed-out place holds either frequency. SortChannels probably shares the same notion of empty, so places without a frequency sort last. The test puts a record with only a receive frequency at 127, expects insertion at 0 to fail, and checks that the image is unchanged.